A window reopens wherever it was last saved, even when that place is no longer on any screen. When a monitor is unplugged, or the program starts on a different desktop, the main form or a dialog can open off-screen and cannot be reached. A saved place should still be kept as long as a fair part of the window (a third) lies on one screen. When less than that shows, the window should open centred on the primary screen, shrunk if needed to fit. This must hold for windows whose size is not saved as well as those whose size is.

Persist::ReadPlacement reads the saved left and top, calls move() and sets WA_Moved so Qt does not centre the window again. When no WindowState pointer is passed it returns at once. Otherwise it reads Width and Height and resizes. Nothing compares the result with the screens that exist now, so a Left of 2000 saved on a wider desktop puts the window where nobody can see it. Because WA_Moved is set, Qt will not step in either.

I will put the rule in a pure function, PlaceOnScreen. It takes the saved rectangle, a list of screen rectangles and the primary's available area. Then it can be tested with made-up monitors, not whatever the test machine has. A thin KeepOnScreen(QWidget&) feeds it the real screens and applies the result. The check has to run after any resize, because the share on screen depends on the size. So I reorder ReadPlacement: resize only when state is given and both sizes are read, then call KeepOnScreen every time, then return early if there is no state. I chose a third of the window's area on a single screen as the threshold. Requiring the whole window to fit would undo a deliberate drag partly past an edge, and accepting any overlap would keep a sliver nobody can grab. If the window is moved, it is centred in the primary's available area and clamped to that area's size.

The unit test should pin the boundary exactly. A 300×300 window at x −200 keeps 100 pixels on screen, which is a third, so it stays. At −201 it moves to (350,230). Exactly a third on the second screen also stays, and far-off and oversized windows are centred or clamped to (0,0,1000,760). In the Settings test, a Left of 2000 should end up inside the restored window's screen's available geometry.